The compound-file reader source has drifted from the project's formatting style. Some lines run past the column limit, such as the loop that installs the libgsf log handlers and the read-failure message in TCompoundStreamReader::Read. Other statements are broken across lines even though they would fit on one, such as the "is not a compound file" throw in OpenFile and the body of IsFolderInput. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs free of layout noise.

The code works. What is wrong is its layout. In InitGsf, the loop over the "libgsf" and "libgsf:msole" domains puts the g_log_set_handler call on the same line as the for header, and that line runs too long. In Read, the ECompoundFileError message joins the stream name from gsf_input_name and std::to_string(Position()) in one continuation line that also runs past the limit. Going the other way, OpenFile splits the throw after "if (!ole)" onto a second line, and IsFolderInput spreads a single return over three lines. Both would fit within the limit on one line. The formatter would join them, so the file as written is out of step with it.

The fix is to reflow those four places the way the formatter lays them out. It is better not to hand-tune a few lines by taste, because the formatter would only undo that on its next run. The companion files need the same treatment. That work is mostly wrapping or joining lines, realigning trailing comments in a test table, and sorting includes. At least one of them also renames members to the F-prefixed style, such as rows_ to FRows and names_ to FNames, so the sweep covers naming there too. In this file, though, only whitespace and line breaks move. No token changes, so the error texts, the logic of the num_children >= 0 check, and the handler registration all stay as they are.

There are no real edge cases, since the compiler sees the same token stream. I still want to re-read the wrapped message concatenation in Read to confirm the ternary around gsf_input_name keeps its parentheses. No new behavioural test is needed. The existing tests for damaged files and short reads should pass unchanged. A formatter check over the tree should report this file as clean.